Several test files each carry their own copy of the same helper that sets a file's modification time, and the same three-line setup that sends QSettings into a throwaway directory in test mode. Each fix or change has to be made in every copy. The wanted outcome is one shared definition of each that all tests use, with no change in what the tests do.

This test file defines its own setMtime in an anonymous namespace. It fills a utimbuf with the given seconds and calls ::utime. Its initTestCase turns on QStandardPaths test mode, creates a QTemporaryDir into m_settingsDir, and points QSettings' user-scope native path at that directory. The same setup sits in other tests, including TestLogMail and a MariaDB-backed test, and the same helper sits in one other test, so they can drift apart. I'll move setMtime as-is into the TestUtil header, next to readFile and writeFile, and add a using-declaration so existing calls still compile.

For the settings setup, the helper has to return the unique_ptr<QTemporaryDir>. The directory must outlive the test, and the caller's member is what keeps it alive. A void helper would delete the directory as soon as it returned.

The header then needs QSettings, QStandardPaths, QTemporaryDir, <memory> and <utime.h>. This file's own <utime.h> include is probably no longer needed, but removing it is optional.

No new test is needed. The existing suites pass only if mtimes and settings isolation behave exactly as before.